The motor board upgrade dialog only finds out that a firmware file is for the wrong board when Start is pressed. It also sends boot-loader sync bytes to whatever board is on the chosen port, and a fresh COM list may offer the main controller's port first. Users then flash, or disturb, the wrong board, and get a bare "Upgrade error code:9!" with no reason. The dialog should refuse a controller file as soon as it is chosen and say why. When a file opens, it should name the board, version and size. It should stop with code 9 and a plain explanation before any sync byte reaches a board that answers as the other one. The progress bar should show its percentage as text.

Today a controller file chosen in the motor dialog is accepted. The refusal comes only after Start, as "Upgrade error code:9!" with nothing after it. An opened motor file gets only "Firmware open successfully!". Nothing checks which board actually answers on the selected port before the boot-loader exchange begins. A motor file started on the controller's port would probably send the controller a sync byte. The code-9 path tells the user neither what happened nor which board was found.

I want two checks in two places. When a file is chosen, its board tag is compared with the dialog's board. A mismatch produces "Firmware file refused: The file is for the main controller." and leaves the buttons in the no-file state. When Start is pressed, the board on the port is identified first. If it is the controller, the run ends with "Upgrade error code:9! The main controller answered on COM173; this firmware is for the motor board." The code-1 that follows still re-enables Start and keeps Cancel enabled. The library side seems to grow a board-check parameter on Start for this. The controller screen makes the same change, so both front ends should word things the same way. I prefer checking at choose time and again at start, rather than relying on the file tag alone, because the file can be right while the port is wrong.

The happy path needs care. Identifying a board means talking its normal protocol, and a board already waiting in its boot loader will not answer that. When the dialog's own link has already heard the motor board on that port, the check should be skipped and the sync byte sent directly. The test models this the way a user would do it. It closes the dialog's serial link with CSerialLink::kCloseWaitMs and calls ResetIntoBootLoader for the motor before Start. That keeps the test honest about the board waiting for its baud-rate byte.

For the wrong-board case, the test builds its own SimulatorConfig. It puts the motor on test::kMotorCom and the controller on the next port. It then looks through the ComList items for the entry whose text starts with "COM173 ". It selects that entry and emits the combo box's activated signal, as a real click would. That is why the test needs the QComboBox include. A missing entry should fail the test with ASSERT_GE rather than pick the wrong index by accident.

The test should pin down several things. The refusal text appears at choose time and the buttons return to kNoFile. The full code-9 sentence includes the port and the board that answered. The controller's flash is byte-for-byte unchanged. The controller's syncsHeard stat stays 0, which is the real guarantee that no boot-loader traffic reached it. The later Cancel still reads "Upgrade procedure cancel!", returns the buttons to ready and keeps the bar at 30. The bar itself should have its text visible and read "30%", which covers the percentage-in-words request.

The open-success string in the upgrade test changes to "Firmware open successfully! Motor board firmware V2.6, 24576 bytes.", matching a version-26, 24 KiB file. The board-name strings in the refusal and the code-9 sentence should probably come from one shared place, so the motor dialog and the controller screen do not drift apart.